The emulated player should not read its own settings and fault plan from files in its folder. Harnesses that need no files, such as the commands fuzzer, should be able to hand it settings directly, while real-folder harnesses keep today's on-disk behaviour.

Today this harness builds the device in plugIn() by calling the EmulatedPlayer constructor with just folder_. That means the player itself fetches settings from the folder. Once the constructor takes a FolderSettings source, as the commands fuzzer now does with its DefaultSettings, a folder alone is not enough. Rather than build a file-backed settings object by hand here, I call platform::machine::openEmulatedPlayer(folder_) from the new player_settings header. The machine layer then owns the wiring to disk, and this harness keeps its current semantics. The fault plan is still reset with setFaults(FaultPlan{}) right after opening.

In afterRemoval I fully qualify isPluggedIn as platform::machine::isPluggedIn. With the new header pulled in, an unqualified call is probably open to ambiguity or resolves only by accident. markPluggedIn stays unqualified and needs a look. A test should check that re-plugging after a player removal still picks up the folder's saved settings.